The RPC server loop publishes each reply and then acknowledges the request as a separate hop to the I/O thread. With prefetch 1 the broker holds back the next request until that acknowledgement arrives, so every request waits for an extra cross-thread round trip. The reply and the acknowledgement should reach the broker together, without that extra delay.

Right now requestLoop calls ClientChannel::Publish, which posts to the connection's I/O thread and waits. Only after it returns does the loop call delivery->Ack(false). That goes through ChannelAcker::Ack, which posts a second closure and waits again. Under prefetch 1 the broker withholds the next request until it sees that ack, so each request pays for two thread handoffs. I want a channel call that publishes and then acks in a single posted closure, and I'll document it on ClientChannel next to Publish. To make that possible I'm pulling the ack send out of ChannelAcker::Ack into a static ackNow that runs on the I/O thread. Both the existing Ack and the new combined path can then share it.

The edge cases are the acker not being a ChannelAcker, or the delivery coming from a different connection. Checked with a dynamic_cast and SameConnection, both fall back to a plain Publish followed by delivery.Ack(false) when an Acker exists. The ack's result is dropped and the call returns the publish's result. A failed publish must still lead to an ack, as the loop's comment promises. Tests should check that the ack is sent after a failed publish, that the same-connection path sends the publish before the ack, and that the cross-connection fallback still acks.